The test helper that checks a family's figures against its region's tilings only works for families that draw every tiling exactly once. It demands that the figure count equal the tiling count and that the drawn set equal the full set. Some families are meant to draw only some of a region's tilings. We need a check that confirms each drawn figure is a real tiling of the region and appears only once, and that requires the full set only when the family is supposed to draw every tiling.

Today `expect_every_tiling_once` takes an expected count. It asserts that `all_tilings(region)` has that many elements and that `figures` has that many too. It rejects duplicates, then demands that the drawn set equal the expected set. A family that draws a proper subset fails a count check and the final set comparison, even when each figure is a valid, distinct tiling. Also, a figure that is not a tiling at all is only caught indirectly, through the final set comparison, so in subset mode nothing would catch it.

I'm replacing it with `expect_tilings_once(figures, region, every)`. The duplicate check stays. Each figure also gets its own check that `expected.count(figure.tiling)` is 1, with page and slot in the message, so a stray figure is reported where it sits. The full-set equality runs only when `every` is true. The count checks leave this helper. The caller compares `run.figures.size()` against the test case's `figures` entry for the usual order and passes its `every_tiling` flag. That keeps count data in the test-case table instead of threading it through the helper.

At the same time, the order-N region builders change. `diamond_region_of`, `pyramid_region_of` and `aztec_region_of` go away, and `stepped_region` leaves the anonymous namespace so the header can declare it. That header's comment now explains the row layout, so the duplicated comment here can go. Any remaining callers of the old builders, including the Aztec one, still need a look and must move to `stepped_region` or to whatever now supplies those regions. Tests should cover both an every-tiling family and a subset family, and should check that a figure outside the region's tilings is reported.